When a verify/copy run finishes, the only sign of the outcome is a generic "Operation Completed!" box. The user has to read the log to learn whether the copy is exact or damaged. Wanted: a clear summary above the log that says in words how the run ended, tinted to match the outcome and readable in dark palettes. It should offer a way to jump to the problems when there are any, and it should be hidden while a new run is in progress.

Today SetUpDisplay ends by building the log menu. StartProgressDisplay clears the report rows, disables the save-report button and resets the quiet flag. RunFinished stops the timers and opens the completion message box. Nothing keeps enough state to phrase a verdict. ShowMail updates TotalFiles from mail.files but does not store that count anywhere. So I'll build the strip once in SetUpDisplay through SetUpVerdict. In StartProgressDisplay I'll reset the per-run state (m_runFiles to 0, m_permanentDelete to false) and hide the strip, so a stale verdict never sits beside a new run. When totalFiles is reported, ShowMail records mail.files in m_runFiles. RunFinished then calls ShowVerdict before the completion box. The box keeps its text, so the strip is extra information and does not replace it.

Tests should cover several points. The strip is hidden before the first run and shown after it ends. It reads "All 3 files are identical (39 bytes)" for matching trees, and its "verdict" property is "exact". The problems button is hidden when there is nothing to show. In a dark palette the tint stays dark and green-dominant, and the text keeps the palette's WindowText colour. A second run hides the strip until it ends. The fixture forwarding window also needs ReportRow, so damaged-copy tests can see the problem rows.